The function that finds the last right and left slots carrying a link, on both the probe and the mapped gallery side, does more work than it needs. For every slot it checks the probe link and also looks up and tests the mapped gallery slot, even when the answer is found near the end or when one side has no probe link at all. It sits on a hot matching path, so this cost adds up. The limits it produces must stay exactly the same, including when a side has no links or a mapping points outside the gallery link.

Today `getMaxRightAndLeftLink` loops over slots 1 up to `slots - 1` and fills two bit sets. `probe` gets a bit where `linkP->slot[k].code` is non-zero. `gallery` gets a bit where `map[k]` is a valid index below `slotsG` and that gallery slot has a non-zero low nibble. It then masks both sets with `NC_RIGHT_SLOTS[type & 1u]` or its complement, takes `NcHighestSlot` of each, and sets `right` and `left` to the smaller of the probe and gallery values. So every slot pays for both tests, and the gallery table lookup runs whether or not the result can matter.

I want to reverse this. I build the mask of used slots, bits 1 through `slots - 1`, and intersect it with the right or left mask. Then I walk that mask from its highest bit downward with `NcHighestSlot`, clearing each bit, and stop at the first slot whose predicate holds. If none holds, the walk returns 0. Each predicate becomes a small lambda, so one helper serves both probe and gallery. When the probe has no link on a side, the result there would be the minimum with 0 anyway, so I skip the gallery walk and leave `right` or `left` as it is. I need to confirm that the caller or the earlier part of the function already sets both to 0, so the result stays the same. I should also check that `slots` stays below 64, because the mask shift depends on it, and that bit 0 is still excluded.

A test should compare the old and new results over many random probe and gallery links and transitions. It should include cases with no probe link on one side, with gallery links but no probe link, with negative or out-of-range `map` entries, with gallery codes whose only set bits lie above the low nibble, and with both values of `type & 1u`.